When a text layer is selected and the user is typing a title into the page editor, an incoming MIDI note should not be entered into that text. The keyboard should only enter notes into music, never into a title being typed, which would corrupt it.

The test MidiNotesTypeWhatKeyboardEntryTypesForTheSameNotes already checks that MIDI notes behave like keyboard note entry, and that they are recorded as two records while the editor is hidden. What I can't be sure of is what happens when the inline editor is open over a text layer. The MIDI path probably feeds notes through the same entry route regardless of what the editor holds. A note-on could then append a note name into the title, or commit the text. I want MIDI to be ignored whenever the open editor is taking plain text, rather than just when the editor is visible. Music entry may also use the editor, so checking visibility alone would be too coarse.

To pin this down, I extend the existing test. It selects layer 0, which is probably the text layer, and clicks the page at (3000, 9000) to open the editor. It types "Song" and sends noteOn(60) through the port. After a 20 ms wait, the editor's plain text must still read exactly "Song". The handler on the MIDI side still needs a look to find where it decides the target.